The game can only be played with the mouse. Players want to play from the keyboard: arrow keys move a visible selection ring between the field's controls, Enter clicks the selected one, and a hint key briefly marks the control to change next. This needs two new on-screen pictures.

The clip table kTable lists every picture the game loads. Each entry gives a file path, a frame count, a flag, coordinates and sizes, and ends with 200. The last entry is 156, the lock mark, taken from Dat/Game/LockMark.tga. Keyboard play needs two more pictures. One is a selection ring that shows where the keyboard cursor is. The other is a hint mark that highlights the control the hint points to. I am adding both at the end of the table, as entries 157 and 158, so no existing index moves. The ring is a single 17×17 frame from SelectRing.tga. The hint mark has four 22×22 frames from HintMark.tga, probably so it can animate. kClipCount has to grow by two to match, and the new .tga files must ship with the game.

The keyboard-play code will look up these clips by index. Tests should check several things. The first arrow key makes the ring visible. Enter records a click at the ring's position. The hint mark disappears after kHintMs, counted in screen frames, and this must hold even while the game is paused.